The clock window reads the time several times during one tick: once for the date line, again for the big time display, again for the window title, and twice more for the alarm check. Those reads can disagree, for example across midnight or a second boundary. The texts also ignore the user's own date and time formats. The window's controls have no object names, so tests and tooling cannot find them. Other windows also have no direct way to put the chosen alarm time into the clock's alarm-time box. Each tick should work from one consistent moment and format it the user's way.

Today `FrmTokei::Timer1_Timer` calls `aramu::ReadDate()` and `aramu::ReadTimeOfDay()` separately for each thing it shows. The date label, the time label and the caption each get their own reading. `ring_.RingNow` then takes yet another pair. Every result goes through `runtime::ToQt`, so the core still deals in some other string type and gets converted at the edge. The alarm message comes from a free function, `aramu::AlarmMessage()`, which implies global state somewhere behind it.

The multiple reads are the real defect. If the second rolls over between the date read and the time read, the date line can show one day while the time shows the next. The caption can be a second off from the label. The alarm check might see a minute the display never showed. I want one reading per tick, taken from `runtime::ProgramClock().Now()`. It gives me a `ClockReading` carrying the date, the time and a count of real seconds. That same value feeds all three texts and the ring decision. `RingNow` takes the whole reading instead of a date and time pair. It can probably use the seconds count to reason about how much real time has passed, but I should check what it does with that field before relying on it. The benchmark already drives `OneTick` this way, so the window and the benchmark exercise the same path.

For formats, I take `runtime::UserFormats()` once per tick and pass it to `DateText`, `TimeText` and `CaptionText`. A hard-wired format would keep the window looking the same everywhere, but it would ignore the user's locale, and the core functions now want the formats as an argument anyway. Since those functions return `QString` directly, the `ToQt` calls go away. The alarm message now comes from `aramu::Alarm().AlarmMessage()`, matching the message window, which sets it through `aramu::Alarm().SetAlarmMessage`. I also need `systemtime.h` and `ticktexts.h` for the clock and the text functions.

The guard around the message box must stay as it is. Ticks keep arriving while the system-modal box is open, so the labels keep updating from fresh readings. `alarmBoxOpen_` still stops a second box from opening. The ring check moves to the shared reading too, along with the three texts.

For naming, each `runtime::MakeLabel`, `MakeButton` and `MakeTextBox` call gets the control's name: `lbltokei`, `lblDay`, `Command1`, `Command2`, `Label1` and `txtJikoku`. `Image1` moves from a bare `setGeometry(TwipsRect(...))` to `runtime::Place` with its name and twips box, which probably sets both geometry and object name. The settings and message windows get the same treatment, so the runtime helper signatures change together and every caller has to be updated. I also add `ShowAlarmTime`, which writes a given string into `txtJikoku`. That lets the settings window show the accepted alarm time without reaching into this form's widgets; I still need to wire that caller.

Tests should feed a fixed `ClockReading`, including one a second before midnight, and check that the date text and time text come from that single reading. They should check that the caption matches the time text under fixed formats, such as `FormatsFor(QLocale::c())`. They should check that `RingNow` fires once at the set minute. Finally, they should find each control by its object name with `findChild`, and confirm that `ShowAlarmTime` changes what the `txtJikoku` box displays.